The keyboard context menu in the main scene keeps its own hand-written list of tool actions. That list has drifted from the menu bar: it shows no shortcut keys and can miss commands. It should offer the menu bar's commands, in the same order, with their keys shown, and About only once, at the top.

Right now `contextMenuEvent`, for a keyboard request, adds About and then calls `AddToolActions`. That builds its own list: help, a checkable legend toggle read from `legendOn_`, a separator, then save PNG, export PLY, write positions and copy render command. The menu bar is built separately in the `MainFrame` constructor from the `MainCommands` table. There each entry gets its key text and, if it has a `checked` callback, a check state that is refreshed on `aboutToShow`. So every new command has to be added in two places, and the context menu never shows keys.

My plan is to move the action-building loop out of `MainFrame` into a free function that takes a `QMenu`, the `MainDlg` and a filter. Both the menu bar and the context menu will use it. The context menu still puts About first, so the filter has to drop the About entry. Lambdas can't be compared, so I'll match on the text. For that to work, the Help entries in the table must use `kHelpMenuText` and `kAboutMenuText` rather than literals.

This flattens the menus into one list and drops the separator, which is acceptable. I still need to check whether the file actions are in the table, since otherwise they would disappear from the context menu. The lambdas capture `main` by reference, which is fine because it outlives a menu that lives on the stack.

I'll remove the `AddToolActions` declaration from the header. A test should check that the context menu's entries are the table's entries minus About, in order, with their keys shown. It should also check that About appears exactly once and that the legend's check state matches `LegendShown`.